The record writer clamps negative field widths to zero in two places: once when it totals the record width, and again each time it steps past a field while writing. The fields stored in the plan can still hold a negative width, so every write has to repeat the clamp. The fix should make stored widths never negative, with output unchanged.

When build_fields turns format steps into RecordPlan::Field entries, it copies step.width straight in. It uses std::max(step.width, 0) only when adding to plan.width. Then write_single_record advances the output pointer by std::max(field.width, 0) after each field. That second clamp sits in the hot loop and repeats a decision the plan could already have made. Because the clamp is split across two places, it is also easy for the planned width and the written bytes to drift apart. The other route is to keep the raw width and clamp wherever it is read. I prefer to clamp once in build_fields, store the result, and note on the member that it is never negative, so the writer can step by field.width as it is.

There is an edge case. write_fixed and write_exponent now receive 0 where they used to receive a negative width. The intent is that a field with no width writes nothing, just as a negative one does, but I need to check that both functions really behave the same for 0 and for negative widths. A test should run a format with a zero width and a negative width and check that the bytes written match the buffer advance by plan.width.